The grid and the pictures exported from it use the window colour as their background, so header cells do not stand out from the surrounding area. The background should be the content colour (white in a light theme), on screen and in exported pictures alike, so the header reads as distinct.

PaintTo first fills the clip rectangle with the palette's Window colour and then draws the header and cells on top. The header cells probably use a window-like colour too, so they blend into the area around them. The same grey reaches exported images, because PaintPatternPicture also fills the whole QImage with Window before calling PaintTo. Its margin around the frame is painted over anyway, since the painter has no clipping here and PaintTo then fills the whole picture. Both fills still switch to QPalette::Base together, though PaintTo's fill alone decides the picture's background.

I keep the colour in the palette rather than hard-coding white, so a dark theme still gets its own content colour. A test should render a picture and check that the pixels in two opposite corners, outside the grid, equal the palette's Base colour.